The docstrings for strip_api_prefix and extract_resource_name in the trevane module describe behaviour the functions do not have. One gives "/api/v1" as an example prefix. The other promises singular, snake_case names. Python users reading help() get misled, so the text should say what the functions actually return.

The docstring for strip_api_prefix lists "/admin-api, /app-api, /api/v1, ..." as the prefixes it removes. The real function, tv::strip_api_prefix, handles /admin-api/, /app-api/ and /api/ and also trims surrounding slashes. It has no /api/v1-specific case and no open-ended list. The docstring for extract_resource_name claims a singular, snake_case result. As I read it, the function does no singularising. It takes the path's static segments after the module and joins them with '_'. I still need to confirm both readings against the C++ implementations before I rely on them. I'm rewording the docstrings to match the code rather than changing behaviour, because callers depend on the current output.

The signatures and argument handling stay as they are. A useful test would check that a path with a trailing slash comes back without surrounding '/'. Another would check that a plural segment survives extract_resource_name unchanged, so the new wording stays accurate.